Several test files each define their own do-nothing run observer that overrides every callback, and their own settings helper that asks a download run for every page. These copies have to be kept in step by hand whenever the observer interface changes. The tests should use one shared quiet observer and one shared "every page" setting. Each test should state only the callbacks it actually cares about.

In this file, windowsList declares a local class Quiet derived from RunObserver. It stubs BlockReceived, BlockSent, stepSucceeded, progress, rowsAdded, rowWritten, askRetry (returning false), stopRequested (false) and finished. It then builds a DownloadSettingsData by hand with Cancelled set to false. The benchmark and both new-posts style tests carry near-identical stubs, and two of them also carry their own allPages() helper. One of those helpers takes a newerThan default and so clashes in name with the plain one.

I'm putting the empty observer in a shared QuietObserver header. Subclasses override only what they observe. The benchmark keeps a QuietRunObserver that records askRetry as a problem. The parameterised helper becomes pagesNewerThan, built on the shared allPages() that every file now calls. A shared base is better than a macro or a copied template because new virtuals on RunObserver then need one stub only. The observable behaviour must not change: a plain base still answers no to retries and never asks to stop. The existing list, calls and newer-than tests pin that down.